The bundle transfer request carries only the names of the product bundles. It has no bundle texts and no labels for the two org sides. The receiving side should get each bundle's name paired with its component text, along with readable source and target labels, so the transfer can work without looking the bundles up again.

Today `transfer_bundles` builds a `RecordTransferRequest` from the source and target usernames, an empty name list and the API version. It pushes only `bundles[i].name()` for each bundle that first claims a name. The receiving port never sees `component->text`, and it has no label for the sides. I plan to replace the name list with `bundles`, a list of name and text pairs. I will also add `source_label` and `target_label`, filled from `session_side_label`. Because the struct gains fields, positional aggregate initialisation gets fragile, so I will assign each field by name. Whoever consumes `request.names` probably needs updating; the CLI gateway is one to check.

In the deploy test the fake port records the request. There the assertion moves from `names` to the names taken out of `bundles`. The test should still check one request, the "Bronze", "Gold", "Silver" order with duplicates claimed only once, and the target username. It could also check the texts and labels.